The card and CPF simulation steps for withdrawal and personal credit each write out the full member-function-pointer signature in their declarations and definitions. A readable alias already exists further down the class. Both steps should take their catalogue call in that shorter, shared form, so the signature lives in one place.

Today SimulacaoCartao and SimulacaoCpf each take a pointer to a TfmPagviaBaseTrans member that receives four const QString references and returns int. That type is spelled out in full four times: twice in the class declaration and twice in the definitions. The header already has a TChamadaCartao alias with exactly that signature, declared in the private section under the sales/withdrawals/personal-credit group. That is below the point where these two private helpers are declared, so they cannot use it where they sit now. I'll move the alias up in the private section, ahead of InicioSimulacaoCartao, with a short note on what the four strings are (card, operation type, PIN, amount). Then both declarations and both definitions can take a TChamadaCartao. Outside the class the definitions still resolve the name, because it is looked up in class scope once the qualified function name appears.

Behaviour does not change. The callers that pass member pointers should still compile unchanged, and I still need to check them. The alias stays private, which is fine because only these members use it. Building is the real test. An existing run through withdrawal and personal credit, by card and by CPF, should still behave the same.